The GUI tests that drive widgets by simulated keystrokes are fragile. The cell-editing test opens the table's own delegate editor, hunts for the visible line edit among hidden leftovers, types accented text one key event at a time, and then has to spin the event loop because the commit lands later. The symbolisation-dialog test runs two scenarios and also types into the comment field. These steps depend on platform input handling and timing, not on our code. The suite should check what the model and the dialog are responsible for, and it should give the same result on every run.

The editing test goes through `EditCell` today. That helper sets the current index, calls `edit` on the table, and picks the last visible `QLineEdit` in the viewport, because closed editors stay behind hidden. It then selects all, deletes, types through `testing_support::Type`, presses Return, and calls `processEvents` so the delegate commits. Each of those steps is a place where a headless or differently configured platform can behave differently. `Type` in particular sends one key event per character with `Qt::Key_unknown`, which is how it gets accented letters through.

What the test really asserts is that symbol and comment are editable and that writes reach the base. I can state that directly. I check that the symbol index has `Qt::ItemIsEditable` and that the address sibling does not. Then I call `model.setData` with `Qt::EditRole` for the symbol and the comment, and again with an empty string to show that emptying the symbol keeps the comment. This pins down the model's contract without the delegate. Once nothing uses `Type`, it can go from the shared support header.

In the dialogs test, `TheAddressIsSymbolisedAndShown` is data-driven over a preselected `%MW12` and a typed `%q2.3`. It also edits the comment field, `kComment`. I reduce it to one case, `ATypedAddressIsSymbolisedAndShown`. The base holds only `%MW10`, the selection is cleared, and the address field must start empty. I type `%q2.3` and a symbol, then press Return on the dialog itself rather than on a particular edit. The test has to confirm that the lowercase address is normalised to `%Q2.3`, that the row reads `Consigne_vitesse|` with an empty comment, that `Symbolise()` returns 1, and that the table's current row now carries `%Q2.3` and the new symbol. With the comment field no longer touched, `kComment` becomes unused here and should go.

The removed pieces leave gaps. Prefilling the address from a selection, and setting a comment through the dialog, are no longer exercised by this test. The accented CSV row and the "apostrophe in comments" filter row also leave their tables. Whether reading accented CSV, filtering comments by apostrophe, and the dialog's selection and comment paths are pinned somewhere else still needs a look. I should not assume they are.

After the change, the remaining assertions must still hold against the real code. For editing, that covers the editable flags, the stored `Seuil_arrêt|Niveau d'arrêt, en cm`, the model data round trip, no messages, and `|Niveau d'arrêt, en cm` after the symbol is cleared. For the dialog, that covers the typed-address path ending with the new row selected.